Writing the results file is slow, and integer output is part of the cost because the file appends millions of integers. Integer appending should get cheaper while producing exactly the same text as today for every value it is given.

Today AppendInteger calls std::to_chars into a 16-byte buffer, discards the error code and appends the result. That is correct but goes through the general conversion for every call, and this is one of the hottest paths in writing the results file, next to the floating-point formatting that is also being sped up. I want a plain loop that writes digits from the end of a small buffer backwards, then appends that span. That avoids reversing the digits and avoids counting the digits before writing them. Twelve bytes is enough, since an unsigned 32-bit value needs at most ten digits. The do/while makes sure zero still produces "0".

The loop converts the value to unsigned and writes no sign. So before relying on it I need to check every caller of AppendInteger and confirm that it only passes non-negative values. If any caller can pass a negative value, it needs a sign branch. A test should compare AppendInteger against std::to_string for 0, single digits, powers of ten and their neighbours, and INT_MAX. It should also check that appending to a non-empty string keeps the existing contents.